Reading large queries and filling the report work tables is slower than it should be when the program sits on SQLite. Every row passes through the Qt SQL layer. Reads do this through a forward-only QSqlQuery, and the bulk inserts into tbrelatorio8_1 and tbrelatorio8_2 do it through a prepared QSqlQuery run once per row. On SQLite, rows should instead be read and written directly against the database the Qt connection already has open. Results, value types and the Portuguese error messages must stay as they are. Any other store, or a connection that is not a real SQLite handle, must keep working as before.

Today Query::startLive builds a QSqlQuery, prepares the text, binds the named values from binds_ and executes it, and Query::open reads the columns through record(). WorkTableFill prepares two QSqlQuery inserts and, through run(), runs the row insert once per detail row and the group insert once per new code. The shared backend header is gaining two abstractions: Cursor, which reads forward and finishes its statement on destruction, and Statement, which is prepared once with zero-based "?" positions. Backend gets default openCursor and prepare implementations that go through the Qt driver. Query's live reads and WorkTableFill's inserts already go through these. What is left for me is the SQLite side: an override that skips the Qt layer when it can.

QSqlDriver::handle() returns the connection's sqlite3 pointer wrapped in a QVariant whose type name is "sqlite3*". I check that name exactly and return nullptr from handleOf otherwise. That covers a missing driver, an invalid handle and any other driver. In those cases openCursor and prepare fall back to Backend's defaults, so nothing breaks if the connection is not what I expect. I also still need to check that the sqlite3 library I link against is the same one the Qt SQLite plugin uses. Handing a pointer between two different builds of the library would be wrong. The build files need the header and the link added as well.

Binding goes through one helper shared by both classes. Doubles and floats bind as double. Int, LongLong, UInt, ULongLong and Bool bind as int64. A QByteArray binds as a blob. Anything else binds as null when the variant is null, and as UTF-8 text otherwise. Text and blobs use SQLITE_TRANSIENT because the QByteArray is a temporary. Reading maps the other way: INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes QString using the byte count, BLOB becomes QByteArray, and NULL becomes an invalid QVariant, which matches the Cursor contract. The cursor binds by name with sqlite3_bind_parameter_index, since BoundValues carry the ":name" form. A name the statement does not use returns 0 and is skipped rather than treated as an error.

Error handling needs care because of who owns the statement. If SqliteStatement's constructor fails to prepare, the destructor never runs, so I finalize before throwing "Erro ao gravar: %1". Once prepared, bind and execute failures only reset the statement, so it stays usable and the destructor finalizes it. execute accepts SQLITE_DONE or SQLITE_ROW and then resets. Bindings survive a reset, but every call to add rebinds all positions anyway. The cursor's fail finalizes, sets st_ to nullptr and throws "Erro na consulta: %1". The later sqlite3_finalize in the destructor then receives null, which is harmless.

I keep the existing message texts so callers and users see the same wording. The work tables still wrap their own "Erro ao gravar nas tabelas de trabalho do relatório" message around the transaction start. WorkTableFill::commit now resets both statements before committing, in place of the old finish(). Query::releaseLive likewise relies on destroying the cursor to finish the statement.

Tests should pin several things. Each value type should round-trip through a work table insert and a cursor read, including NULL, text with non-ASCII characters, and blobs. Bound names the SQL does not mention should be ignored. A statement should be executable many times with fresh values. Bad SQL should produce the "Erro na consulta" and "Erro ao gravar" prefixes. A non-SQLite or closed connection should fall back to the Qt path. Query's column names and offsets through limitClause should stay unchanged.